The MP3 source copes poorly with damaged files. A broken frame header, a run of lost bytes or a frame with impossible side information should not end playback, shift the timeline or leave the position wrong. The decoder should find the stream again and play silence for the frames it lost, so that the length and timing stay true. Callers should also be able to ask how many frames were lost to damage, each counted only once even after seeking back. A file should only be refused when it has no whole Layer III frame of audio at all.

Right now the source opens by finding a Layer III frame, remembers its header in `first_`, and then steps frame by frame through `FindFrame`, `NextStreamFrame` and `DecodeNext`. The constructor comment says flag 3 is raised whenever no Layer III frame is found. A header that just looks valid is not enough to open on, though. The rule I want is that a file counts as readable only if it holds a whole frame of audio, and the open check will follow that rule. I also need to check how the stepping code handles a broken header or a short run of garbage. If it stops there or drifts, the frame index `frame_` and the sample position stop matching real time.

My plan is to resync in place and fill the gap with silence. After a bad spot, `Resync` scans forward for a header that matches this stream. `SameStream` compares against the saved raw bytes in `firstHeader_`, so a sync word that shows up by chance in the audio data is not taken as a frame. `StreamHeaderAt` confirms a candidate. `LostFrames` turns the skipped byte span into the number of frames that span stands for. The silent frames still owed are kept in `lostFrames_`, and `DecodeLostFrame` writes them out before the frame at `nextOffset_` is decoded. Just resuming at the next good frame would be simpler. It would shorten the stream, though, and break seeking and the gapless trims that rely on frame counts. For a frame whose side information cannot be right, the cost is one silent frame.

The count needs care. `DamagedFrames` must count each frame once, even when a seek brings decoding back over the same damage. So `NoteDamage` takes a frame index and counts it only when it lies at or past `damageCountedTo_`. I still need to decide what happens when a seek lands in the middle of a lost run, and how `LocateFrames` and `indexExact_` behave when the index was rebuilt across a resync. Damage at the end of the file should produce a short stop, handled through `endCut_`, and not an endless search.

Tests should corrupt one header in the middle of a CBR file, check that the total length is unchanged, and check that the gap decodes as silence of the right length. They should corrupt side information and expect one damaged frame. They should seek back over the damage and expect the count to stay the same. Finally, a file holding only a truncated first frame should get flag 3.